The command-line tool has no way to work with a controller's IP routing table, so that table cannot be scripted. Users need a command that reads a routing table from a controller or sends one back from a .NET or .csv file. They also want the inspect command to show a routing table file.

Right now main in the CLI entry file checks the command word against ports, identify, inspect, backup and restore. Anything else prints "unknown command" with the Usage text and returns ExitUsage. The Usage text also describes inspect as working only on panel files. The routing work itself lives in the command header, which declares a runRouting(CommandContext&) beside the other run functions and an inspectRoutingFile helper that inspect uses for .NET paths. So in this file I only need to dispatch and document the command.

I add one more QLatin1String comparison for "routing" before the unknown-command fallback, so a typo still gives exit status 2. I add a routing line to Usage that names both file kinds, .NET and .csv, and I widen the inspect description to cover routing table files. I'll follow the existing pattern and not build a command table, because six plain if statements stay easy to read. A test should check that "routing --help" reaches the new command and that an unknown word still returns ExitUsage.